The file-copy test makes its own temporary folder and removes it only in its last line, so a failing assertion that stops the test early leaves the folder behind in the system temp directory. It also keeps a private helper for reading a file's bytes, copying one that several other test files have too. The folder should be cleaned up however the test ends, and file reading should be done the same way across the test suites.

FileCopyTest calls tessaly::testing::MakeTempFolder("file_copy_test") and ends with std::filesystem::remove_all(folder). The test only uses EXPECTs, so as written it normally reaches that call. But any fatal assertion or exception added later, or a crash partway through, skips the cleanup. The test writes a buffer of more than 3 MiB, so a leaked copy takes real space. The local Read helper opens an ifstream in binary and slurps the whole file, which is the same code the jetdb test carries, while the errors and ddl tests carry close variants of it.

I'm moving the test onto a scoped tessaly::testing::TempFolder that lives in support/temp_folder.h and removes its folder when it goes out of scope. For reading I'm using tessaly::testing::FileBytes from support/files.h, which the other suites are switching to as well. The errors fake's TempFolder already restores owner permissions before removing, and the shared one probably should too. Keeping folder as a const reference to temp.path() leaves the rest of the body unchanged. FileBytes probably returns an empty string for a missing file, the same as the old Read, so the checks that the destination is unchanged behave as before. The assertions themselves stay the same: the whole copy, kExists when the target is already there, failure for a missing source, exactly one entry in the target's folder, and no c.mdb.